The page-menu test that checks line breaks after every Nth entry uses two separate setups where one would do. I want it reduced to a single case that still proves a break follows each Nth entry and that none is put after the final entry, even when the entry count divides evenly.

Today BreaksFollowEveryNthEntryButNotTheLast runs twice. First it sets BreakMenuNum to 4 over 10 entries, which gives breaks after 4 and 8. Then it sets it to 5, also over 10 entries. Only the second run shows the "not the last" rule, because 10 is a multiple of 5 but not of 4. The two runs overlap, and the first one adds little. A single setup with BreakMenuNum at 3 over 9 entries covers both points. It gives breaks after 3 and 6. It also makes 9 an exact multiple with no trailing <BR>, which is the edge case the test's name promises. The third argument to Menu, probably the current page, stays 5 here, so it still differs from the first entry.

I keep the later checks as they are. A value of "0" still means no breaking, and "1" follows. Only the opening case changes, and the test's name stays the same. This goes with the other test trimming being done elsewhere.